The editor window class has grown too big. It owns the header and slot fields itself, meaning their dialog indices, the slot title, and the code that fills and applies them. It also carries its own typed-field machinery: buffers, growing a field to fit its value, tracking what the window last showed, and number parsing. That makes the window hard to read and hard to test in pieces. The slot and header editing, and typed fields in general, should live on their own. The window should only host them. Applying a header or slot from the menu must keep working exactly as it does today.

Right now the window holds a nested Field struct with a char buffer, a capacity, the text it last showed, an onEnter Action, an applyOnLeave flag and an allSelected flag. It also has a static fieldProc, a fieldRoom of 64 characters, a fieldHeight of 12 and a parseNumber helper that trims spaces and a leading plus before from_chars. On top of that sit headerFields and slotFields (three indices each), slotTitle with slotTitleText, fillFields, applyHeaderFields and applySlotFields, and a typedValueDropped flag. The flag is set in putField when typed text that differs from both the shown value and the new value gets overwritten. Everything is interleaved with the part fields and the rest of the window state.

I'll split this in two. The generic part becomes a TypedField class. It owns the buffer and its resize, which allows four bytes per character plus a terminator because that is what the library's edit object needs. It also owns the action and the applyOnLeave flag, and it can build its dialog object into the window's dialog vector and return the index. addField shrinks to constructing one and calling build, and it takes TypedField::Action instead of the window's Action. The header and slot specifics move into a SlotFieldsPanel that is constructed with the document. It gets an Events pair of callbacks, one to show an Outcome and one to set the status text, so it can report back without knowing the window. I'm not routing this through the window's Action/menu machinery, because the panel shouldn't depend on the window at all. The callbacks match the pattern I want for FindingsPanel and SpriteListPanel, which already take the document. The menu entries "Apply &header" and "Apply &slot" just call slotFieldsPanel.applyHeader() and applySlot().

Order of members matters. slotFieldsPanel captures `this` and calls show and setStatus. It is declared after statusLine and the other panels, and it only invokes the callbacks later, not during construction, so that is fine. The part fields stay in the window for now: partTitle, partFields and partTitleText remain. They still go through addField/putField/fieldText, now backed by TypedField.

Edge cases to keep. putField must still grow a field when the value plus half of fieldRoom exceeds its capacity, and it must keep the existing text when resizing. I still need to decide where the dropped-typed-value warning lives, since typedValueDropped leaves the window. It probably belongs to TypedField or the panel, and I must check that whoever reported it still does. parseNumber has to keep rejecting empty, partial or overflowing input. applyOnLeave must still fire only when the text differs from what was shown. I still need to check the remaining callers of fillFields in the window source, such as after selection changes or reload, and point them at the panel.

For tests, the things to pin down are the number parsing (surrounding spaces, a leading plus, trailing junk, empty input), growing a field while keeping its text, and the slot panel applying header and slot values through the document and reporting through the callbacks. Selecting a different slot while holding unapplied typed text should still give the dropped-value notice.